Printing the grid always stamps a title on every page, and that title also serves as the print job's name. There is no way to set the margins either. The schedule navigator's "print grid" needs a job name that differs from any printed title, or no title at all, and narrow margins.

Today GridView::PrintGrid takes a title, a landscape flag, a showDialog flag and an optional printer. It sets the printer's docName to the title and also uses the title for the print dialog. It then draws the title at the top of every page, two rows tall, and leaves the margins as the printer has them. I could keep adding parameters, but the signature is already long, so I'd rather gather the options into one setup struct. The struct holds the title, the docName, landscape, showDialog and margins in twips. The old overload stays and just forwards to it.

An empty docName falls back to the title. An empty title skips the title band, so the header rows start at the top of the area. A negative marginTwips means the printer's own margins apply; otherwise the twips are divided by 20 to get points. The test prints to a PDF printer without the dialog, with a distinct docName and no title. It checks that at least one page prints, that docName matches, and that 250 twips gives 12.5-point margins on all four sides.